The record checks are only exercised on records built directly in the tests, never on records read from an actual database file. Nothing confirms that the line numbers in findings match the real file when it mixes CR, LF and CR LF line ends, has comment lines inside a record, or ends with a record cut short before END. Users jump to those line numbers to fix their files, so a whole-file test of them is wanted.

The existing check tests feed CheckRecords records made by the testing::RecordLines helper, so the line a finding reports depends on how each test sets up those records, not on real parsing. What users see comes from ThermoFile reading a snapshot, and that path has its own rules: a lone CR, a lone LF and CR LF each end one line, and a "!" comment line inside a record still takes up a line number. I want a test that builds a small file in memory with FileSnapshot::OfBytes, parses it with ThermoFile::Of, asserts the parse succeeds, and then checks the (line, code) pairs CheckRecords returns.

The file needs a mix of cases. First a CH4 record whose lines end in different ways, with a comment between its first and second line. Next a record named BAD with low 5000 and high 300, which should report Limits at its first line, 8, only if the comment and every kind of line end were counted. Last, the first two lines of CH4 again right before END, which should report Incomplete at line 12. Comparing the whole vector of pairs, not just checking that some finding exists, also shows that the well-formed first record adds nothing. I put the test in its own test group, CheckFile, after the format tests, which means including the thermodb headers for the snapshot and the file reader.